Under slow fading, both the DX and RX copies of a few characters can sit in a fade together for about two seconds in the middle of a line. Today the soft character decoder drops sync during such a fade. The line is cut there, and the characters after the fade are lost. A fade this short, with the same station coming back, should leave the line whole: the faded characters are guessed and the line is marked as doubted. A different signal that takes over should still end sync as it does now.

In InSync, each pair read while in sync is counted by station_ as weak or not. It is held while a decision waits. Sync is let go once station_.Gone() or held_.Full(). HeldReadings::Capacity is 16 English pairs. That is shorter than the fade StationWatch allows before it says a station is gone, which its comment puts at 22 English pairs. So during a long fade the holding buffer probably fills first, and the line is cut well before the watch would give up. I am raising Capacity to 32 so it covers the whole fade plus the confirmation after phasing.

Holding on longer has a cost. After a long absence, the first strong pair may come from a new signal, such as another alignment or the other service, and not from our station. So when a reading is not weak and station_.LongAbsent() holds, I want a check, AfterLongAbsence, before the pair is counted. It returns kBack when our alignment's evidence has reached AcquireEvidence and is at least the best other alignment. When AutoSet is on, other hypotheses count too, but they must beat ours by SwitchLead. It returns kAnother when some other alignment has reached AcquireEvidence instead; then sync is let go. Otherwise it returns kNotYet and the reading is held, unless the buffer is full, which also lets sync go. The "elsewhere" maximum starts from the floor on summed evidence. So I am moving that floor from a file-local constant into AlignmentEvidence as MinimumSum and using it in Add as well.

Sync now survives about three seconds of noise. The trailing silence that flushes an unfinished line therefore has to grow from 1.5 to 4.0 seconds. The test fades 260 soft bits inside line two, in English and Japanese. It checks that the line count is unchanged, that the line is not cut, that it keeps its start and its tail, that it is the only doubted line, and that NNNN still arrives.